Today the only way to open the desktop's mail compose window is the fixed "send these files" path, with its set subject and body and no recipient. Other features, such as reporting a bug or contacting us, need to open it with their own recipient, subject, body and attachments.

At present SendMailWithAttachments builds the xdg-email argument list inline. It passes --utf8, --subject MailSubject, --body MailBodyText(), and an --attach with the absolute path for each file. It then runs MailProgram through IShell::RunProgram, logs the result and shows MailResultText in a message box. Nothing else can reuse the compose step without also getting that fixed subject, body and message box. I want a plain draft (To, Subject, Body, Attachments) and a ComposeMail that only builds the arguments and returns the exit code, where 0 means sent. SendMailWithAttachments then becomes a thin caller with an empty recipient, and keeps its own logging and message box.

The recipient goes last as a positional argument, and only when it is non-empty. That keeps the existing call's argument list as it is today. Attachment paths stay absolutised with QFileInfo. A test should pin down the exact arguments for both the empty and the set recipient, and check that the exit code is passed through unchanged.